The test remote control can plug, unplug, press the bank key, send consumer codes and dump window facts. It cannot report which running applications the rules page offers to pick from. Tests and demos need that list to check that the picker sees the right windows on X11.

TestControl::execute reads one command per line. Today it handles plug, unplug, bank, consumer, edit and dump, and dump writes its facts atomically through QSaveFile. Nothing exposes the list of running applications, so a test cannot check what the rules page would show. I want a "running FILE" command that calls ListRunningApplications, which should be declared in X11ActiveWindow.h, so I include that header. For each entry it writes one line: "app", then the window class, instance, process name, desktop id and title. These come from the identity and title fields. I write the file the same way dump does: QSaveFile, return false if open fails, and return the result of commit, so a reader never sees a partial file. Like dump, the command needs a non-empty argument.

There are some edge cases. An empty field, or a title with spaces, makes the line hard to split, so a parser has to treat everything after the desktop id as the title. An empty list gives an empty file. The application wires the list into the window only when RunsOnX11, but this command calls ListRunningApplications directly, whatever it returns off X11. I also update the protocol comment in the header. A test should pin down the line format and that a known window shows up.